Starting a change to a pak costs more flushes than it needs to. A journal is created and flushed, and then each saved range and the forward plan is appended and flushed again, one at a time. This happens on every batch start, every directory save and every forward write. What is known at the start should reach the disk in one write and one flush, so changes are faster. Crash recovery must stay exactly as it is now.

Right now Journal::Begin writes the header and syncs it. Then, in PendingPakFile, two KeepForRollback calls follow, one for the header and one for the directory and what lies behind it. Each goes through Append, which writes and syncs. WriteForward does something similar: when it has no journal it calls Begin and then CommitPlan, so that is two syncs before any move. All of these ranges and the plan are known before Begin is called. So I let Begin take a list of keep ranges and an optional plan, and I build their records into the same buffer as the header before the single write and flush. To do that I split the record building out of Append into Record, KeptRecord and PlanRecord. The existing KeepForRollback and CommitPlan stay, built on the same pieces, for callers that already hold a journal, such as WriteForward when J is passed in.

There are a few edge cases. KeptRecord must return an empty record when the range is clamped to nothing, and Begin can simply copy that empty buffer in. When Begin gets a plan it has to set slots_ to end_ the same way CommitPlan does. In PendingPakFile, dirOffset is read after Begin, so Begin has to move below that read before the ranges can be passed straight in. Tests that kill the process at a fixed call number will probably break because the number of calls changes. The tests should count the calls in a dry run instead and stop at the last one, and they should check that an undisturbed run leaves the pak as it was.